The environment tests reach straight into the 3D cube view's internals. They write Settings fields directly, set EnvironmentDirty or CubeDirty and call Redraw by hand. They take the view's Lock and activate its GL context themselves, and they index the texture and file arrays. This spreads the view's locking rules into every caller. It also ties the tests to fields that should be private. The view is now being closed off behind calls that each take the locks they need, so the tests should drive it only through those public calls and still check the same behaviour.

Today the fixture's StartView hands a callback a TCube3D& and sets v.Settings fields on it. CountListsAndTextures takes View->Lock with a lock_guard and makes a TGLActivation on View->DC and View->RC before probing glIsList and glIsTexture for names 1 through 499. Rebuild sets EnvironmentDirty and calls Redraw. The tests themselves write FieldOfView, EnvElevation and EnvAzimuth. They read EnvironmentTextures[face] and EnvironmentFiles[face] and call through ArcBall->. For stickers they set StickerTextureFile, raise CubeDirty and redraw. Each of these repeats a piece of the lock discipline that the header describes. Once the fields go private, none of this compiles.

The view now has the calls these tests need. ApplySettings works out for itself which lists to remake. It compares EnvironmentType and EnvironFile for the skybox, and StickerType and StickerTextureFile for the cube. With Rebuild it remakes both, which picks up changed files on disk. WithContext takes Lock and activates the context around a piece of work, and it does nothing before Init. SetEnvironmentAngles sets azimuth and elevation together. The test support probably offers an Apply wrapper over ApplySettings and a StartView that takes a tCubeSettings callback; I still need to check their exact signatures.

Rebuild becomes a single entry point that takes a change to the settings and applies it with Rebuild set to true. Its default change does nothing, so a bare Rebuild() still means "load the pictures and remake the lists". That keeps the step in the test where the same environment is rebuilt twice and the count must stay at three lists and six textures, with no leak. Because every rebuild asks for Rebuild, the tests do not depend on the change detection to decide what is remade. I could instead pass Rebuild as false and lean on that detection, but a full rebuild matches what the old code forced, so the assertions keep their meaning. The texture check that swaps StickerTextureFile goes through the same helper. That replaces the separate CubeDirty path.

One edge case is the "Second" environment. The old code wrote the file and assigned it inline. Now the name must be made first and captured by value or reference in the lambda, before the change is queued, so the file exists when the command runs. The type-0 case also matters. Applying EnvironmentType 0 still has to leave the texture for B at 0, meaning the dropped reload must not bring the pictures back. A type-1 apply with Rebuild has to load them again. The reads move to EnvironmentTexture(face) and EnvironmentFile(face), and the field-of-view writes move to SetFieldOfView.

CountListsAndTextures builds its pair outside and fills it inside WithContext. If RC were ever null it would return zeros rather than crash. Here the view has already started, so the counts stay meaningful. GetArcBall() replaces the pointer access for fixing the rotation in the sticker test. The drawing tests need the same treatment: ChangeCube for model edits, Apply for colour and lighting changes, SetEnabled and GetSettings.

What the tests should still pin down: every picture lands on its face at a field of view of 90, and no border colour or gaps appear at elevations of ±30 with azimuth 60. Rebuilding repeatedly leaves three lists and six textures. A replacement environment keeps the texture of a face whose picture the new environment lacks and replaces the others. A missing or broken picture leaves only its face black and reports the JPG message. Our shipped environments all load. These are the same claims as before, now reached only through the public interface.